Client file errors are kept only as a bare errno. Failures that have no errno, such as a channel reporting a text reason, cannot be carried to the user. The client file should keep a failure that can state its own reason. Then "<path>: <reason>" reports and save/delete messages stay accurate whatever the cause.

Today ClientFile keeps errorPath and an int error. Every caller turns that into text on its own, through fatalFileError with the errno, std::strerror in the delete message and the benchmark, and cannotSaveText with the errno. The file channel it wraps seems to report a Failure through failure(), and the printer test stub already reports a text reason through lastError(). So an int loses whatever reason is not an errno. I want ClientFile to carry failurePath and a Failure. The helper fail() should move the Failure in, and failFile should take cf.file.failure(). rebuildPaths, replacementTarget, writeSyncedFile and renameOver should hand back a Failure* instead of an int*. Keeping the int next to a text field would mean two sources of truth, so I am replacing it outright. The header comment should say "failure" and "<reason>" rather than errno.

Callers then need updating. fatalFileError and cannotSaveText must accept a Failure, and the delete message uses failure.text(). Tests still check failure.err against ENOENT and EISDIR, so the errno must survive inside Failure. CommissionFile gets the same field, though its comment still says errno and probably wants a look.